The launcher tests register the demo class per user for the whole run. Every fixture test calls the DLL's DllRegisterServer, and the class is only removed when the suite ends, if it was not already there. The test bed expects this class to be unregistered in its prefix, so a long registration window gets in the way. The tests should reach the launcher through CoCreateInstance without relying on a registry entry. Only the registration test should write the entry, and it should leave the registry as it found it, including in the child process the store test starts.

Today DemoLauncherTest loads the DLL in SetUpTestSuite and looks up its four exports. It records whether the demo's own registration already points at modulePath(). Each SetUp then calls registerServer_(), and TearDownTestSuite unregisters only if nothing was there before. The registration test itself unregisters and then registers again at its end. So from the first fixture test to the last, HKCU holds the class. The child copy of the program goes through CoCreateInstance too, so it depends on that same entry. That is the window the test bed does not want.

CoCreateInstance does not need the registry if the class object is registered in the calling apartment. I will load the module once, in a function-local static, and give each fixture test a small object that does three things. It takes the factory from DllGetClassObject, registers it with CoRegisterClassObject as CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and revokes and releases it when destroyed. Callers keep reaching the launcher the normal way, and create() stays as it is. The other choice would be to call the factory directly everywhere, but then nothing would exercise the CoCreateInstance path.

Order matters. SetUp calls CoInitialize before serving the class. TearDown still creates a launcher to delete the test keys, so the served object must be destroyed after that cleanup and before CoUninitialize. The DLL is now loaded by LoadLibrary rather than by COM, so CoFreeUnusedLibraries has nothing to unload. I will drop it from TearDown and from StorePersistsAcrossInstances. The child test needs its own served class for the same reason, and the export checks move into a shared expectExports() helper.

The registration test becomes a plain TEST. It must not serve the class, because after DllUnregisterServer it expects REGDB_E_CLASSNOTREG, and a served factory in the apartment would answer instead. The test will read whether the demo's own registration exists, register, and check the InprocServer32 path, the Apartment threading model and the friendly name. It will also call Hello on the created launcher to show the object really came through the registry. Then it unregisters, checks that a second unregister still returns S_OK, and registers again only if the entry was there at the start. CoFreeUnusedLibraries stays there, because COM did load the module through the registry in that test.

The counting test also leaves the fixture, since a served factory would keep DllCanUnloadNow at S_FALSE. It starts by asserting S_OK with nothing alive. That only holds if every earlier test released its factory, so the destructor's Release is essential. This test will create its launcher from the factory directly and check that a refused class ID nulls the output pointer. It then checks aggregation refusal, E_NOINTERFACE for IID_IClassFactory, and the lock keeping the module alive after the factory and launcher both reach zero. Finally the unlock must bring DllCanUnloadNow back to S_OK, and the factory's last Release must now be checked as 0.

The tests should pin down that fixture tests pass with no registry entry at all, and that the registration test leaves the key absent or restored exactly as found. The host also seems to be gaining a way to serve the launcher from a given DLL and check DllCanUnloadNow afterward. Its balance reporting probably still needs a look alongside this.